When a picture is written smaller than the camera's original and Exif is kept, the PNG and JPEG output still carries the original pixel dimensions and the embedded thumbnail, which shows the old framing. The written Exif should describe the image actually written, with its real size and no stale thumbnail.

Right now PngEncoder::WriteImage calls ExtractExifForOutput(handle, stripLocation_, diag). The JPEG path does the same inside App1Payload. Both work from the handle alone, and the handle knows nothing about a shrink applied before encoding. So PixelXDimension and PixelYDimension still give the camera size, and the old thumbnail is carried along.

I don't want to patch each encoder on its own. Instead I'll give the Encoder base class a protected OutputExif(handle, image, diag) and a resized_ flag set through SetResized. For a resized image it runs the extracted block through ResizedExif, using the image's width and height; otherwise it behaves as before. App1Payload changes to take ready TIFF bytes, so both formats share one path. The caller that shrinks the image still needs a look, since it must call SetResized.

Edge cases: Exif without an Exif directory is still rewritten without the thumbnail, with no size tags added. Malformed data gives an empty result. Tests should check the new dimensions in both PNG and JPEG output, that the thumbnail is dropped, and that non-resized output is unchanged.